Model nodes take port widths from netlist parameters. For grouped ports the width is a product of parameters, such as width times size. Large values overflow int, and oversized widths go unchecked. A corrupt netlist can therefore produce wrapped widths or unbounded allocations. Port widths should be checked and capped before the model sees them.

Today AddModelInput and AddModelOutput in this header take an int width, and they pass it straight to Announce and to the port factories. Callers like Node_ParallelAdd compute width as p.Integer("width") * p.Integer("size"). Node_MrvMultAdd computes width_a * multipliers. These products are done in int, so they can wrap to a negative or small positive value before any check happens. CheckedPortWidth in Node_Base only enforces a lower bound of 1, and it also takes an int.

I will widen both declarations to int64_t, and callers will form the product in int64_t. In the implementation, each function runs CheckedPortWidth first. That function also takes int64_t and now rejects widths above kMaxBits: it reports an error and uses 1. So Announce gets the checked width, not the raw one. I widen the type rather than clamping at each call site because only the callee can check uniformly.

Tests should cover three cases. A width just under kMaxBits must pass. A width just above must log an error and yield width 1. A product of two int-sized parameters that overflows 32 bits must be caught rather than wrap.